The episode bloc and everything around it are spelled "Episod"/"episods": the class, the app root accessor and member, the service structs, the screen properties and signals, and the include path. Rename it all to the correct spelling "Episode"/"episodes" so the code reads correctly and stays consistent and searchable.

The app root forward-declares EpisodsBloc, hands it out through episods(), and owns it in episods_. That accessor creates the bloc lazily and returns it. The misspelling is not local to this header. It runs through the bloc's own directory and header, the service structs for the detail, content and season screens, the season screen's Q_PROPERTYs, invokables and signals, and the test fixtures. Fixing only this header would break the build, so every use has to be renamed in one go. That includes the include path blocs/episodes/episodes_bloc.h, the state and status types, and the list and model types.

The season screen's properties and signals are also reached by name from the view. So episodeIndex, selectEpisode, onClickEpisode, episodeScrollRequested and episodeFocusRequested probably also need renaming in the QML files, which are checked by string at runtime rather than at compile time. Those still need a careful search. Behaviour should not change at all. The existing detail tests should pass unchanged apart from the names, still waiting for EpisodesProcessStatus::LOADED and checking a single episode.